The school registration window misleads the clerk in two cases. If the school's row is missing, pressing OK reports a conflict with another desktop that never happened. If reading the record fails, the failure goes unreported. The clerk should get a plain, accurate message in each case.

Today `mostra_gravado` opens the school's row and returns false if the read fails. That failure reaches the clerk only if `registros.abre` itself reports it. When the row is absent, `versao_` stays a null `QVariant`. `CmdOk_Click` then passes that null version straight into `grava_sobre_o_mostrado`. The update cannot match any row, so the clerk probably gets the "changed since you looked" refusal. That blames another desktop when the real cause is that no record exists for `ncodigo=1`. I wrap the read in `leu_ou_avisa`, as the other windows now do, so a failed read is reported.

I also check `versao_.isNull()` in `CmdOk_Click` after building the statement and before writing. In that case I show a warning that nothing was saved because the school record does not exist, and return without writing. This check belongs in the window because only it knows that a null version means "no row" rather than "row changed". I am not creating the row here, which would be a different feature. A test should cover three cases. With the row missing, OK shows the new message and writes nothing. With the row present, the normal versioned update still runs. With a failed read, the failure is reported.